The product list benchmark compares its figures with floors that do not match what the list actually does. The floors are hand-written statements: a whole-list read of every column, a search with the text pasted into the SQL, and blocks of consecutive row ids read with SELECT *. The jump figure is set against a SQLite read, even though what it measures is mostly painting. So the ratios say little, and there is no target to judge them by. Each floor should cost what the list itself must pay, and each figure should carry a stated goal, so that a regression is obvious.

Today the benchmark builds its floors from its own SQL. A constant Ranges string hard-codes the class and category bounds. floorStatement prepares a statement and reads every row, preparing it again on each repeat. floorBlock reads 64 consecutive row ids with SELECT * at random places. The figures are then reported against several of these floors at once: opening against the whole-list read and against the keys, search against its floor and against a bare repaint, and the jump against the block read and against a repaint. None of them is the work the window really does. The list reads row ids in sort order and then a block of chosen columns, by the model's own row statement. It binds the search as a parameter escaped through likeLiteral, not as a pasted literal. Its statements are cached, not prepared each time. So every ratio mixes in, or leaves out, costs that have nothing to do with the window.

I want the floor of a query to be exactly SQLite's share of it. That share is the list's key statement read to the end, plus its first block of rows, both prepared once. To get it without copying SQL, ProductListModel should expose keySql(selection, params) and rowSql(), and refreshData should be built from them. That way the floor cannot drift from the model. The Ranges constant goes away, along with the worry about whether its bounds match the Selection defaults. A small QueryFloor class holds the two prepared statements and binds the params by type: text with SQLITE_TRANSIENT, because the UTF-8 buffer is temporary, and everything else as int64. It steps the keys and resets, then binds the first BlockSize keys into the block statement. If a selection yields fewer keys than a block, the empty places get -1, which matches no rowid. It also records the row count, so the note can give the rows of the list and of the search from the floor. The separate count query for the search is no longer needed.

A jump is not a database question. The model has already read its keys, and most of a jump is the view laying out and painting a page. The fair floor is a plain QTableView painting the same texts from memory. It should have the grid's font, header font, row height, vertical header visibility, column widths and size, and jump to the same random rows with the same seed. I copy every display text out of the list model into a simple table model for it. That copy makes the lazy model read all its blocks. The blocks-read figure in the checks is taken after the copy, so I need to look at whether it still says what it claims.

Goals become ratios to the floor of the same run. Opening gets 3, because a new window builds its class and category lists and its widgets on top of the query. Search, clearing and sort get 2, and a jump gets 2 against the plain view. report.figure gets the goal as an argument, and the goals are printed as a note. The order benchmark gets the same treatment, so the two reports read alike. The repaint with nothing changed becomes a plain note of its median, not a floor.

Opening with every item, and clearing the search, are compared with the by-sort-number floor. The alphabetic sort is compared with the by-description floor. The sort loop ends by clicking back to sort number, so the jumps run on the default order, which is the order the copied texts follow.

This benchmark is not a test, but it leans on the key statement being cheap. A unit test should pin that down: for the full ranges and for a narrowed one, the plan of keySql uses the covering index Inventory__Sequence and has no temporary B-tree for ORDER BY. An upgrade test should pin down the fields of that index in order.